Every connection string that resolves to an ODBC data source fails today with "The data source of this connection string is not available on this system." That covers both plain ODBC driver strings and OLE DB providers other than Jet and ACE. Scripts that reach SQL Server or Oracle through the usual SQLOLEDB, MSDAORA or OraOLEDB provider strings, or through an ODBC Driver= string, cannot connect at all. These connections should open through the system's ODBC driver manager. A provider that cannot be served should fail with a message that names that provider.

Today, ResolveDataSource marks any provider that is not Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB as DataSource::Kind::Odbc. FromDriver's fallback branch does the same for driver strings. Neither records what should go to a driver manager. Connection::OpenSource then rejects every Odbc source with a single generic error. So the missing piece is an ODBC-ready connection string on DataSource, plus a session that uses it. The connection side will call OpenOdbcSession with the string and connectionTimeout_. The header needs a new odbcConnection field on DataSource and a declaration for a text-rendering method on ConnectionString.

I can't hand the raw string to the driver manager. OLE DB keywords such as Provider and Extended Properties mean nothing to ODBC. For the driver-string path, I'll rebuild the string from the parsed entries and leave out "provider" and "extended properties". The new ConnectionString::Text does this: it compares each key in lower case against a list of keys to skip, and it keeps the original key spelling in the output. A value that is not already wrapped in braces but contains ';', '{' or '}' gets braced, and each '}' inside it is doubled, which is ODBC's escape. A value that already starts with '{' and ends with '}' passes through unchanged. Because the skip list is matched against lowered keys, callers must pass lower-case names.

For providers, reusing Text would not work, because the keywords differ. Data Source, Initial Catalog, User ID and Password have to become Server, Database, UID and PWD under a named driver. I'll add a mapping keyed on provider prefixes. "sqloledb" maps to {SQL Server}. "msdaora" and "oraoledb" map to {Microsoft ODBC for Oracle}, which gets no Database part. Every value is braced with the same '}' doubling, so a missing key becomes an empty "{}" value rather than a missing pair. Only those four keys are carried over. Any other provider gets an empty string. OpenSource treats empty as "the provider '<name>' is not available on this system", which is clearer than the old blanket message.

Tests should cover several things. Text should round-trip plain values, brace values that contain ';' or braces, double inner '}', leave already-braced values alone, and drop skipped keys regardless of their case. The provider mapping should produce exact strings for sqloledb and for both Oracle prefixes, including empty-value cases. An unrecognised provider should give an empty odbcConnection and the provider-naming error. The OpenOdbcSession failure text should reach AddError unchanged.